Devices answer setting queries as text, and two parts of the acquisition code turn that text into numbers differently. The service reading an integer setting such as IMAGE WIDTH converts before checking the range, so an answer like "1e10" or "nan" leads to undefined behaviour instead of a clean refusal. A fractional answer like "640.5" should also be refused. Opening the device should fail with ERR_ACQ_CMD for any such answer. Both places should follow one rule: one finite decimal number, with blanks around it allowed and nothing else. The whole-number form must also fit int32_t and have no fraction.

There are two parsers today. The manager's query_int trims blanks and runs std::from_chars into an int, so it refuses "6.4e2" even though that names a whole number. The service's parse_number trims the same way and parses a double. Its query_int then tests `v != static_cast<double>(static_cast<int32_t>(v))`, which converts to int32_t before anything checks the range. For 1e10 or a NaN that cast is undefined, so the check can pass or fail by accident. Separately, from_chars for double accepts "nan" and "inf", and parse_number passes them on as if they were real settings.

I want a single shared pair declared in acq.h. acq_answer_number does the trimming and from_chars into a double. It rejects empty text, trailing text, a parse error or a non-finite result, and it treats a null pointer as empty. acq_answer_int builds on it. It checks `v >= INT32_MIN && v <= INT32_MAX` first, written as a negated conjunction so a NaN would fail too, then `v == std::trunc(v)`, and only then casts. Doing a range-checked from_chars into int32_t would have been simpler, but the service also needs double settings, and an exponent answer ought to mean the same thing in both places. So I derive the integer from the number. This changes the manager slightly: it will now accept "6.4e2" or "640.0". Its query_int passes a pointer to an int into an int32_t* parameter, which is probably fine on the platforms we build for.

The service's query_setting becomes a query_answer that only fetches the text from the input mode, input device or acquisition device. query_setting and query_int each apply their own parser to that text. The unused charconv and string_view includes go from the service, and cmath and cstdint come into the manager. Tests should cover the int32 edges exactly: INT32_MIN and INT32_MAX are accepted, 2147483648 and 1e300 are refused as whole numbers. They should also cover blanks, "12 px", "0x10", "+5", "nan", "-inf" and a null pointer. Open-time rows should show that "1e10", "nan" and "640.5" widths give ERR_ACQ_CMD.